The router's handler code does not follow the project's naming style. Its member functions, file-local helpers and the two shared reply builders use lowerCamel names (serveZone, answerLater, queryValue, writeJSON, fail), while the rest of the codebase uses UpperCamel. The file also keeps its own small helper for building a hub command object, apart from the hub layer's. The config endpoint takes its fallback hub port from the hub client rather than from configuration. The code should be brought into line: consistent names, one way to build hub commands, and the default port taken from configuration.

At present the router's handlers are named serveZone, serveTemplog, serveLog, serveHost, serveConfig, serveHub and serveHistory. They use file-local helpers named queryValue, command, listOf and ask, and they reply through the free functions writeJSON and fail, which are declared in the router header. Everything else I call here is UpperCamel: req.Query, hub->Send, json::Writer's BeginObject and Key, clock::NowMillis, ParseSince. The mix makes it hard to tell at a glance what is ours and what is a member, and it is easy to guess a name wrong.

The rename has to be done across the whole router at once, or the build breaks. The header declares the handlers along with routes, route, handle, answerLater, cacheHeader, climateRoutes, writeJSON and fail. The routes file binds each handler by pointer-to-member. The climate routes call handle, fail and answerLater. The QR and phone code has its own lowerCamel locals. So the new names are ServeZone through ServeHistory, AnswerLater, AddRoute, AddRoutes, Dispatch, CacheHeader and ClimateRoutes. The reply builders are also renamed: writeJSON becomes JsonResponse and fail becomes ErrorResponse. fail in particular is a vague name for something that builds a JSON error response, and its new name says what it returns. I'll check callers outside these files with the compiler, since any call under an old name will stop compiling.

The local command helper builds an object with one key that holds the argument. Building hub commands belongs to the hub layer, so I'll call hub::Command and remove the local copy rather than keep two builders. Whether hub::Command already exists or has to be added alongside this still needs a look. Either way, it must produce the same {NAME: arg} shape, because the zone and templog replies are the hub's raw text embedded as-is. listOf stays as a local helper, renamed ListOf, since it is only a one-element array used here.

For the config endpoint, the hub port shown when no hub client exists is a configuration default, not a property of the client. I'll include config/config.h and use config::kDefaultHubPort, wrapped in int(...) because Writer::Int probably wants an int and the constant may be a narrower or unsigned type. The value itself should match what hub::kDefaultPort had. If it doesn't, GET /api/config would report a different port with no hub attached, so I'll confirm the two agree.

Behaviour must not change. ServeZone still sends its four commands in the same order and still answers in key order through the std::map. The first failed Ask still returns a 500 carrying that error's message. A missing or empty name still gets a 400 with "name required". ServeHost still answers 404 when opt_.Host is unset. The history since parsing is untouched. The header comment on ErrorResponse still says it goes "through writeJSON", so that wording needs updating too.

Tests should pin down behaviour rather than names. They should check the JSON shape and trailing newline from JsonResponse and the {"error": …} body from ErrorResponse. They should check the 400 on a missing or empty name for zone and templog. They should check that the command objects sent to a fake hub are unchanged, for example that GET_TEMPLOG carries a one-element array with the name. Finally, /api/config with no hub should report the configured default port. Existing tests that call writeJSON or fail directly will need renaming.